The market screens show 0 whenever the server leaves out a figure or sends something that is not a number. That covers a coin's hourly and daily change, market cap and volume, the overview coin's daily change, volume and cap, and the global stats' cap change, 24-hour volume and BTC dominance. A missing volume then looks like a dead market, a missing change looks flat, and a dominance of "0.0%" looks real. These fields should behave like price already does. A figure the server did not give should show as "—" and sort last. A value of the wrong kind should mark the reply as unreadable instead of being quietly turned into 0.

Right now `MarketAsset::fromJson`, `OverviewCoin::fromJson` and `GlobalMarketStats::fromJson` read price (and the global market cap) through `read.maybeFigure`. That gives "nothing" when the field is absent and clears `readable` when the value is the wrong kind. Every other figure goes through the file-local `number` helper instead: a JSON double passes, anything else becomes 0.0. So a missing `volume` and a volume of 0 look the same, and a malformed reply passes as a good one. The wallet and spread parsers have the same pattern, and they are moving to optional figures in the same step.

The fix is to make these fields `std::optional<double>` in the structs and read them with `read.maybeFigure`, the same way price is read. Then the `number` helper has no callers and goes away. I could keep plain doubles and add "has value" flags, but price already uses optional with a defined display ("—", sorted last, counted in no total). Following that keeps one convention. `maybeFigure` also sets `readable` on a bad kind, which is what the rest of the parser already relies on. I'm leaving `rank` and `activeCoins` alone, since they have their own integer rules.

Every consumer now has to handle an empty optional. `MarketStatsRow::values` has to show "—" when dominance is missing. Its paint code has to choose a neutral pen when the cap change is missing, not test `>= 0` on an empty value. I'm assuming `fmtCompact` and `fmtSignedPct` already accept optionals because market cap is one, but that still needs a check. Sort comparators, totals and the coin table delegates that read `change24h`, `volume` and `marketCap` probably need the same treatment. Tests should pin down four cases: an absent or null field gives nullopt with `readable` still true, a string or bool clears `readable`, a real 0 stays 0 and is not treated as missing, and dominance renders "—" when it is missing.